Saving a document on an NFS share or a similar cached FUSE mount goes wrong from the second save on. This happens where the file system cannot make an unnamed file or exchange two names. The program's own earlier save looks like another program's change, so the user gets a message or a question for nothing. A hidden leftover of the temporary file can also stay in the folder. Saving again and again, after opening a file or after Save As, should stay silent and leave only the document in the folder.

On such file systems NewFile writes under a temporary name, gives the file its real name as a second name, and takes the FileIdentity from the open handle while both names exist. The temporary name goes only in the destructor, and the file is still open at that point. Removing a name changes the file's change time, so the identity recorded for the next save no longer matches the file. On top of that, NFS and FUSE keep the removed name of an open file until it is closed, and only change it then. With a client that caches attributes, another process's stat before the save probably puts stale or later values into play. The next save then reads the program's own unlink as a foreign change.

I want the temporary name gone before the identity is taken, and the handle closed before that, so the file system has settled the name. Only then do I read the identity from the real name. I won't loosen the comparison of change times, because that would also hide real changes by other programs. Taking the identity after the destructor's unlink is also out, since by then it is too late. I'll move the unlink into a removeTemporary helper that clears m_temporary, so the destructor does not try it a second time. Reading by name opens a small gap, so I compare against the identity from the open handle and throw "Another file took its name" if they differ. I also keep the acl from the handle's identity, which reading by name probably does not fill in the same way.

The test mounts a bindfs view with a 60-second attribute cache and runs it for an opened document and for one made by Save As. Before each of two saves it stats the file from outside. Each time it checks that there are no messages, no questions, the window is not Dirty and the bytes on disk match. At the end, the source folder, hidden files included, must hold only Game.kvg.